Several screens that draw box-bordered tables (the combat simulator, the combat card and the profile box) each keep their own small helpers for turning UTF-8 box-drawing text into the console's CP437 bytes. The helpers are duplicated, each screen has to include the code-page conversion itself, and they have started to drift in name and shape. The combat simulator's action loop also reads the pressed key from shared menu state instead of taking it straight from the key wait. I want one shared way of printing box text, with output unchanged byte for byte.

In the combat simulator file the table is drawn through a local `glyphs` helper that wraps `cp437FromUtf8` in a `Text`. `printBoxRule` builds a rule from "─", joints and corners and prints it through that helper. `modifierCell` and `drawCombatScreen` call `Using(cp437FromUtf8(...), {...})` directly for templates that mix "│" with `##` and `+#` fields. The conversion has to happen before `Using` sees the template. In UTF-8 each box glyph is several bytes, and only as single CP437 bytes do the column widths and field positions come out right. The combat card and profile box files repeat the same thing with their own `textLine` and `box` helpers.

The print module is the natural owner, since every screen already goes through `print`. I am giving it `boxText`, `boxUsing` and `printBoxLine`, and it will include `console/cp437.h` itself. Here `glyphs` goes away. `printBoxRule` prints its line through `boxText`, `modifierCell` returns `boxText`/`boxUsing`, and the two header and value rows in `drawCombatScreen` use `boxUsing`. After that this file has no direct use of the cp437 header, so the include can go. I could have kept `glyphs` as a thin local alias, but that keeps the drift that prompted this. `printBoxLine` would also fit `printBoxRule`, since it takes a built string and passes a source location through, but `print(p, {boxText(line)}, true, where)` equally keeps the caller's location for error reporting.

Nothing in the templates may change. The `+` and `#` characters and the spaces are ASCII and pass through the conversion untouched. The blank cells for a zero modifier, with or without the closing "│" on SOC, must stay exactly as wide as the numeric cells. The plain `Using("## ##+ ", ...)` for the ranged skill and the padded skill-name `Text` have no box glyphs, so they should stay unconverted. They are already CP437-safe.

Separately, the action loop calls `waitForKey(p)` and then passes `p.state.menu.lastKey` to `chooseAction`. I want to pass the key straight from `waitForKey`, which removes the loop's hidden dependence on menu state. Before relying on that, I still need to check that `waitForKey` returns the key it waited for and that it is the same value it stores in `lastKey`. Any other callers that still read `lastKey` should keep working as long as it is still stored. The redraw of the status line on an unrecognised key (action 0) stays as it is.

A test should capture the combat screen's bytes for a character with mixed zero and non-zero modifiers, including a wide STR/DEX/END cell and the SOC cell, and compare them with the current output. It should also drive the action loop with an invalid key then a valid one. That checks the status line redraws once and the valid key's action is carried out.